The command-execution tests in this file only build and pass on POSIX hosts. They include `<signal.h>` unconditionally. They check that a child has been reaped with `kill(pid, 0)` and `ESRCH`. They also hard-code the glibc wording "No such file or directory" when a program is missing. The agent runs on Windows as well, so the same tests should build and pass there. Their checks should stay the same on Linux. Only the signal-mask test, which concerns something Windows does not have, should drop out on Windows.

Right now the file defines a local helper, `is_gone(int pid)`, which returns true when `kill(pid, 0)` fails with `ESRCH`. That is how the time-limit, grandchild and cancellation tests confirm that the child was killed and reaped. `MissingProgramFailsAtOnceNamingIt` compares the displayed error against a literal string ending in ": No such file or directory (os error 2)". The signal-mask test calls `sigprocmask`, reads signal dispositions, and masks out bits 31 and 32, which stand for glibc's internal signals. On a Windows build none of this compiles. Even if it did compile, the message text for ENOENT would read differently there.

The sibling test files have the same problem. Host queries, broker requests and host session use a raw `kill(pid, 0)`. The CLI and windows task-error tests embed the same not-found wording. So the fix belongs in shared test support, not in a per-file `#ifdef`. I'll rely on a `process_probe.h` that offers `process_is_gone` and `process_exists`. Each platform can implement these its own way; on Windows probably through opening a process handle. I'll also rely on a `system_texts.h` that offers `file_not_found_message()`, the platform's text for that error. Every test file then calls these by name under `testing::`. The local `is_gone` goes away, and this file gets a `using testing::process_is_gone`. I still need to check that the POSIX `process_is_gone` keeps the `ESRCH` meaning. "Not even a zombie" is the point of these reaping assertions. A bare "kill failed" check, like the one the other files used, is looser.

The error message is built as the path, then ": ", then the platform message, then " (os error 2)". The code 2 stays literal because ENOENT is 2 on both platforms, and the expected `FileIoError` still uses `OsError::from_code(ENOENT)`. The assertion still checks the full string, so it loses no strictness.

The signal-mask test has no Windows meaning. I'll wrap the whole `TEST_F` in `#ifndef _WIN32` rather than try to emulate it. For the same reason `<signal.h>` gets the same guard. The `cerrno` include stays, since `ENOENT` is still used.

Other support code has to move with this. `FakePrograms` currently relies on symlinks and a PATH override. On Windows it needs `.exe` copies or hard links, and the bin folder must be made the current directory. The reason is that `CreateProcessW` searches system folders before PATH, and under Wine those hold real `cmd.exe` and `schtasks.exe`. The destructor must restore the previous directory. A `hide_from_names()` helper replaces the manual empty-PATH setup in the host query test. None of that changes this file's test bodies. Tests here that call `fakes_.tool()` or `Command("cmd")` should resolve correctly through those mechanisms, but I should run them on Windows to be sure.

What the tests should pin down stays unchanged. A missing program fails at once and names the path with the OS's own message and code 2. A timed-out or cancelled child no longer exists at all. Only one "Executing command" log line appears for failures. On POSIX, the child still starts with an empty signal mask and default dispositions.